Every test, benchmark and fuzz target that drives the sequential, optimised or exact bucking exports spells out the full argument list by hand. It passes each of the eight total pointers one at a time and has its own idea of the defaults and of how a product record is filled. The copies have already drifted, and one edge test has to repeat the whole call inline just to pass a negative product count. I want the shared test helpers to reach all three exports through one common path. Existing tests should keep their current expectations.

In the shared test helpers, `sequential` and `optimised` each call an export directly. `sequential` calls `PHVsDll`, and `optimised` calls `PHVoDll` unless a different function is passed, in practice `PHVxDll`. Each passes over twenty positional arguments, hard-codes 0 for the two unused parameters, and expands the totals array as o through o + 7. The header also defines its own `CallArgs` with defaults. Its `product` fills a `ProductSpec` with `kFill` and then sets every input field. The benchmark, the randomized comparison test, the edge test and the fuzz targets each repeat a variant of the same call. The fuzzer passes through the real `unused8` and `unused9` values where the others pass 0.

I want one call path in a support header. It takes a bucking kind, the stem, the call arguments, the product table and count, and the totals and log rows. `CallArgs` and the product builder move there too, so test and benchmark share one definition. `product` then forwards to the support builder with `kFill` as the fill byte. The benchmark keeps zero fill and adds its own trim and loss on top. The support builder still has to set `heightRule`, `lossFraction`, `trimLength` and `minBaseDiam` explicitly, as this file does today. Otherwise the garbage fill would leak into inputs, and only outputs and padding should hold `kFill`. The defaults of the moved `CallArgs` need a look as well. The benchmark will only set `stumpTrim` and `objective`, so it relies on a 0.3 m stump and 999 limits. `unused8` and `unused9` must default to 0 to keep the values the tests pass now.

In this file I'll add a `buck(which, …)` wrapper that makes the call and then runs `expectUntouched`. `sequential` and `optimised` become one-line forwards, so existing call sites don't move. `optimised` keeps its function-pointer parameter for compatibility and maps it to a kind: `&PHVxDll` means exact, anything else means optimised. That holds only while `PHVoDll` and `PHVxDll` are the two values ever passed, which is worth keeping in mind. Once `buck` lives here, the edge test's local `Method` enum and its own `buck` can go and be replaced by the shared enum under an alias.

The count parameter is the subtle part. Today `sequential` treats any negative count as "use the table size". That is exactly why the negative-count edge test could not use it and wrote the call out inline. I'll make the count a `std::optional<int>`, where absent means the table size and any given value, negative included, is passed through as is. The edge test can then call `buck(m, tree, stumpAt(0.5), products, out, count)` and keep its current expectations: 1.0 for sequential, 0.0 otherwise, an untouched record and no logs. It also gains the `expectUntouched` check it lacked before. The sequential export takes no objective, so the call path has to drop it for that kind.

Elsewhere, the randomized test's `Export` becomes an alias of the shared kind. The fuzz host gets a `call(which, objective)` that copies its decoded fields, including the unused ones, into `CallArgs`. It hands over its eight separate total pointers, since they need not be contiguous. The support path therefore probably needs to accept either a contiguous totals array or eight pointers, which I still need to confirm. The benchmark's `run` maps a negative objective to sequential and clamps the objective it passes to 0.

For testing, the existing suites are the pin. Every current test should pass unchanged, since the argument values reaching the exports stay the same. That includes the stump, trim, limits and zeros for the unused parameters here, and the real decoded values in the fuzzers. The negative-count test should still see an empty table and an untouched record for all three kinds.